The numbers that name map tiles (floor, stairs up, door, the block range) and the bear's cast index are each written out again in every file that needs them: the room walking code, the hall walking code and the save code all keep their own private copies. Nothing ties these copies together, so if one is ever edited, room walking, hall walking and save checking can quietly stop agreeing on what a door or the bear is. I want each of these values defined once and shared by all of them, with the game behaving exactly as it does today.

The room code declares its own constants at the top of its anonymous namespace: kBear as 22, kDoor as 18 and kStairsUp as 17. It also has a small IsBlock helper that treats tiles 11 through 16 as walls. The hall code has its own kFloor of 10 and its own kDoor and kStairsUp with the same values. The save code keeps yet another kBear of 22. The table of room-0 people and the two loops over room slots all use a bare 7. None of these copies is wrong today. They are simply duplicated, and the save code's validation of roomMap needs to know the highest legal tile as well, which is one more place a private number would have to track the others.

I want one shared header, core/tiles.h, that the room, hall and save files all include. The room code will then use kTileDoor, kTileStairsUp, IsBlockTile, kBearCast and kRoomPeopleCount in place of its locals. I prefer this to keeping the locals and adding static_asserts that they match, because asserts would still leave several declarations to maintain. I also prefer it to putting the values in one of the walking files and including that file from the others, because tiles are not owned by either the room or the hall. The hall code gets the same treatment for floor, door and stairs. kRoomPeopleCount and kBearCast need to live somewhere that both the room code and the save code can see. I still need to check which header each of them ends up in.

Behaviour must not move. IsBlockTile has to cover exactly 11 through 16, matching the current `tile >= 11 && tile <= 16`. kTileDoor must be 18, kTileStairsUp 17, kTileFloor 10, and kBearCast 22. The bear is used all over the file: where it is placed on arrival, in the occupancy grid, when it is drawn, in BearStep's unchecked moves, and when its talkEntry is set to 1, 2, 0 or 3 around EndBearGame. Every one of those uses now depends on the shared value.

kRoomPeopleCount needs extra care because it becomes the bound of the kRoomPeople array. That array has seven initializers. If the constant were smaller, the build would fail. If it were larger, the extra entries would silently be zero-filled, and PlaceRoomNpcs would then put people at (0,0). So the constant must be 7. It should also match the size of gs.roomCastSlots, since both loops index that array with the same bound. I'll check the declaration of roomCastSlots.

Other places change along with this. The hall file drops its locals, and its WanderStep floor check and door latch switch to the shared names. The save file drops kBear and its own kMoneyMax, because the money range now comes from elsewhere, and it bounds roomMap cells by kLastTile. Any other file that still spells out 18, 17 or 22 for these meanings should probably be moved over too, and I'll search for that.

Tests should fix the shared values themselves: floor 10, stairs 17, door 18, the block range 11 to 16, the bear at 22, and seven room people. They should also cover behaviour. Stepping onto a door tile in rooms below kLastRoom should enter the next room. Stairs up should go back down a room. A block tile should push the hero back to his previous cell. The bear should be drawn and occupy its cell in bearRoom. A save written in a room should reload with its roomMap accepted.